The tmpfs helper that lets a test run against a nearly full or size-capped disk lives only inside the copy tests. Other tests now need the same setup, for example checking that saving a blob picture reports a full disk properly. The helper should be shared test support, so no suite keeps its own copy.

Right now the copy test file defines `SmallFileSystem` locally. Its constructor creates the folder and calls `::mount` with "tmpfs" and the given options. If that fails, it records an error built from strerror that says root is needed, and it clears `at`. The destructor runs `umount2` with `MNT_DETACH`, but only when `at` is non-empty. That is why the file pulls in `<sys/mount.h>`. The blob-picture save path is also moving to a common save routine, `SaveFileWhole`, and its failure handling probably wants the same limited-disk test. Copying the struct into that test would leave two versions that can drift apart.

I'll move the struct into a shared header under tests/support, in namespace `testsupport`. Here I replace the local definition with a using-declaration, so `CopyOntoLimitedTarget` and its tests read exactly as they do now. The mount include goes with the struct. The `cerrno` and `cstring` includes stay for now, and I still need to check whether anything else here uses them. The shared version has to keep the same behaviour: report an error without root and not unmount when mounting failed. Tests that rely on it should still skip or report cleanly when not running as root.